The mail client has no way to move messages between folders from the list. Users want to move one message, with a short chance to undo it, and to move a whole selection at once. Local drafts should be left alone, and a message already in the target folder should stay put. The local cache must stay consistent with the server, and the command-line tool should be able to report the new UIDs.

Today App declares star toggling with settleStar and a starChanges map, but it has nothing for moving. I am adding a move section backed by a new app_move.cpp. For a single move I want the server to confirm first and only then change the lists. After that, one pending undo is kept for 12 seconds on the shell's clock, and a newer move replaces it. A bulk move works the other way: it updates the lists at once and sends one server step per account and folder pair, because one step per message would flood the connection. Both kinds take the account's turn and share connections the way flags do, so a move cannot race a star change.

The edge cases are local drafts, which are skipped; messages already in the target, which stay; and servers that return no UID. In that last case I drop the row from the cache until the next sync rather than guess a UID. The undo has to be able to target the moved copy, so offerUndo takes an optional movedUID. Undo also needs to restore a row, so insertMessage puts it back in date order, does nothing if its key is already listed, and moves the cursor onto it. keepUndo lets the bar's draw expire the pending undo. The onServerMove callback, declared with a forward-declared MoveReport, lets the CLI print new UIDs. Tests should check that undo is refused after 12 seconds, that a move into the same folder does nothing, that a bulk move makes one server step per folder, and that a move without a UID drops the cache row.